Several SampleLoad tests build a MainWndData with no window at all, relying on the repaint request quietly going nowhere. That hides whether sampling really invalidates a live window, and it will break if sampling starts to assume a valid handle. Every test that samples should run against a real window, as the other tests already do.

Right now ElevenTicksKeepTenSamples and the two SampleLoadOnWine tests default-construct MainWndData and call SampleLoad with no hwnd. The comment in the first test says outright that the repaint request goes nowhere. So these tests only pass because invalidating a null window is tolerated. The earlier test in this file, which checks that one sample is pushed and the window is invalidated without erasing, probably already uses the TestWindow helper. I'll do the same here for consistency: create a TestWindow, then point data.hwnd at window.hwnd before the first SampleLoad.

I'm not adding any null-handle check inside SampleLoad. That would only hide the problem again, and these tests are meant to exercise the real path. The window has to be declared before data so that it outlives it.

The assertions stay as they are. Ring-buffer length, the processor reading against /proc/stat, and memory against meminfo still get checked, now with a real window receiving the invalidation.

Other test files that construct MainWndData without a window still need a look.